Opening the plan window from the leg dialog starts a new plan from whatever the dialog fields hold. After a Run, those fields hold the fuel left, not the aircraft's fuel, so the new plan starts short of fuel. A new plan should start from the saved defaults, exactly as a plan started from the command line does.

Today CLegDialog::OnPlan builds a fresh plan::FlightPlan from m_dTAS, m_dGPH, m_dFuel and m_dMagDeviation, and sets its off time with wholeSeconds on the current time. The comment there claims this follows the saved defaults, but the fields are live. Once Run has stored the fuel left in m_dFuel, every new plan inherits that smaller figure. Meanwhile planFrom, which turns an imported route into a plan, reads the defaults file directly. It copies tas, gph, fuel and magDeviation only when loadDefaultsFile returns Loaded, and trims the off time to whole seconds by hand. So there are two ways of starting a plan, and they disagree.

I'll move that start-up into one function, plan::newPlan(dataPlaces, now), and call it from both places, so the dialog stops reading its fields. The function must keep planFrom's behaviour when no defaults file loads: it should leave the FlightPlan defaults untouched rather than fail. It must also drop the sub-second part of now. Tests should check three things: with no defaults file, newPlan gives the plain defaults; with a file, it gives that file's figures; and off carries no milliseconds. It would also help to confirm that a plan opened after a Run shows the full fuel from the defaults.